When the editor sits beside the word columns on a small screen, its status bar gets too narrow. Items then overlap: the caret's " Line: … " and " Position: … " figures and the word count lie on top of each other. In a bar that tight, the line and position figures should show just their numbers so nothing overlaps. Their tooltips and accessible descriptions should still say "Line: n" and "Position: n".

Right now `fit()` handles a narrow bar in two steps. It drops the captions from the buttons so they show icons only, and then it shortens the word count to its number. `refresh()` always writes the caret figures as " Line: %3d " and " Position: %3d ". At roughly 340 pixels, the width the editor gets beside the columns at 800 logical pixels, even those two steps leave too little room, so items get laid over one another. I'll add a third step, a `m_tightFigures` flag, which `lineText()` and `columnText()` use to give a bare number. `refresh()` passes the figures the full "Line: n" wording for the tooltip and description.

`fit()` has to measure the figures at their full width whichever form they show now. Otherwise the bar would flip back and forth between forms. I'll rebuild the full text from the number in the tooltip. `figureWidth()` takes the current sizeHint, removes the width of the current text and adds the width of the new text. Tests must pin two things at 340 pixels: no two visible items intersect, and the tooltip and description still carry the captions.